The X test harness for our screensaver is flaky under load, and it is missing things newer tests need. Typing, key presses and clicks sometimes fail or go astray. A window can be found by its title before the server has mapped it, and focus can fail while a window is being mapped or replaced. The "no window appeared" check only looks at the end of a run, so a window that flashed briefly goes unnoticed. `running()` can report a finished process as still running. Tests also need a way to set X resources such as DPI, and to write and read the raw settings file byte for byte.

Right now `typeInto` and `keyInto` look the window up with `findWindow`, run `xdotool windowfocus --sync` once, and then type or press. `clickIn` takes the geometry straight from a title search. None of them wait for the window to be mapped. A title search succeeds as soon as the window exists, which can be before the server maps it. Until it is mapped, the window takes neither focus nor clicks, so the single focus attempt fails or the click lands somewhere else. That is the flakiness.

I want one way to turn a title into a window that is actually shown. I'll add `isViewable(window)`, which opens a display, calls `XGetWindowAttributes` and checks `map_state == IsViewable`, under the same ignore-errors handler the other helpers use. Then `waitUntilViewable(title)` polls `findWindow` plus `isViewable` every 50 ms until a deadline, and returns 0 on timeout. Even a viewable window can refuse focus while it is being replaced, so `focus(title)` retries the lookup and the `windowfocus --sync` every 100 ms within the same deadline. I'll set that deadline to 5000 ms through `ViewableTimeoutMs` and use `QDeadlineTimer`. The other option was to make `typeInto` take a window id and leave waiting to callers. I prefer the retry inside the harness, because every caller would otherwise repeat it. For `clickIn` I split `windowGeometry` into a by-window overload and keep the by-title one as a thin wrapper around `findWindow`. `clickIn` then takes the geometry of the window that `waitUntilViewable` returns. If that returns 0, the geometry is empty and the point check rejects the click. The header comments should now say "once it is viewable" and mention the few-second limit.

The "no main form" check has the same blind spot in reverse. `findWindow` after exit misses a window that was shown and closed again. I'll add a `MapWatch` class. It opens its own connection, selects `SubstructureNotifyMask` on the root, and syncs, so every later map is queued. `mapped()` drains the pending events and records the title of each `MapNotify` window through the existing `titleOf`. It uses the error handler because the window may already be gone. It returns an empty string for a window without a title. If the display can't be opened, it returns a marker entry so a comparison with an empty list fails loudly instead of passing. It must not be copyable, since it owns the connection. The screensaver test then creates the watch before `start` and compares `mapped()` with an empty list.

`running()` has a subtler issue. Without an event loop, `QProcess` only learns that the child has ended when something waits on it. So after checking `state()`, I'll call `waitForFinished(0)`, which is non-blocking, and report running only if it returns false.

Two additions support the newer tests. `loadResources` runs `xrdb -merge` with `DISPLAY` set to this server and feeds the resources on stdin. It succeeds only on a normal exit with code 0, with 5 s allowed to start and 10 s to finish. `writeSettingsText` and `settingsText` move the settings file verbatim, bypassing `QSettings`, so tests can check exact bytes. The write must create the parent folder first with `QFileInfo(...).path()`, which needs the extra include.

Tests should pin down three things. A key sent straight after launch still arrives. A briefly shown window does show up in `mapped()`. An unreadable display-mode setting doesn't produce an error box for `/C`, `/P` or `/A`, or when the program runs with no switch.